When a J-Link flash job fails on the command line, the console learns the reason only by taking apart the writer's diagnostic text. It strips the leading newline characters, looks for a leading "Error", and skips two messages by their exact wording because a message box already shows them. Any change to a message's wording quietly breaks this: a reason stops printing, or prints twice. I want the job itself to keep the reason it failed, as a kind plus a readable detail. After the job ends, the console should print that reason once, unless a message box has already shown it.

Today each failure point in the writer calls Diagnostic with a string that begins "\n\r Error: ". In the job-file code that covers CreateJobFiles and WriteScript, and FailJobFiles passes its message straight through. The console runner sets settings.diagnostics to ShowFailureReason. That function receives every diagnostic, skips past any leading "\n\r " characters, and ignores lines that do not start with "Error". It also drops "Error: Cannot open bin file" and "Error: Cannot find " plus kToolName, since the user has already seen those in a message box. Everything left is printed as "jlink: " followed by the text. So the console's behaviour rests on prefixes in free text, and it has to pull job_names.h in just to rebuild one of those prefixes.

The root problem is that a failure has no identity beyond its wording. I will give the writer a single place to record failures, NoteFailure, which takes a JLinkFailure kind and a detail string. It still emits the diagnostic, adding the "\n\r Error: " prefix itself, so the diagnostic text keeps its present form. It also stores the kind and detail, but only when no failure has been recorded yet. Keeping the first failure matters because one failure can lead to a later one, and the first is the real cause. Every call site therefore drops its own "\n\r Error: " prefix and passes bare detail such as "Cannot open file: " plus copyPath. In this file FailJobFiles becomes the one caller, using JobFilesFailed. I see no gain in separate kinds for the folder, piece, loader and script failures, since the console only needs the detail text.

I considered keeping the diagnostics callback and matching on a cleaner prefix. That still ties behaviour to wording. Printing from inside the callback also runs on whatever thread emits the diagnostic, in the middle of the job. Reading the recorded failure once, after waitForJob returns, is simpler. It prints at most one line, and the console's diagnostics callback can become a no-op.

For the edge cases, the image-too-long branch shows a message box and then fails the job files. Today that text does reach the console, because only the two lookup messages are filtered out, so JobFilesFailed should probably not count as shown in a message box. ShownInMessageBox should cover ImageMissing and ToolMissing, which matches today's filter. In FindInputs the tool text loses its "Error: " prefix, so the message box must add it back to read as before. ToolFailure now returns a kind with its detail, so that RunJLink can record TimedOut, Crashed, ExitedNonZero or NoPieceLoaded distinctly.

Several other pieces have to change with this. The header needs the enum, the failure and failureDetail members, the Failure() and FailureDetail() accessors, and ShownInMessageBox. The console prints "jlink: Error: " followed by the detail, so it no longer needs job_names.h. I still need to check whether the recorded failure is cleared when a writer starts a new job. If it is not, a second job would report the first job's reason.

Tests should check four things. First, each failure path records the expected kind and detail. Second, only the first failure is kept when several occur. Third, the console prints nothing for ImageMissing and ToolMissing, and prints exactly one line for the others, for example a job-file write error. Fourth, the diagnostic text still begins "\n\r Error: " as before.